The fuzz harness flags a mismatch whenever a reset request (Setok shape) gets any answer other than the expected one. The line judge now treats such a non-"setok" answer as the unit's whole answer, reported as no confirmation. The harness should accept this as correct so it stops reporting false failures.

Today LLVMFuzzerTestOneInput keeps only runs that end with an Answer. It counts them as matching when run.bytes equals truth.answer, or equals it minus a trailing "\r\n" once the line has settled. Otherwise, unless noise is set, it reports a disagreement. judgeLine is changing for AnswerShape::Setok. A body that starts with "setok" is finished as "setok", and a settled body that is not a prefix of "setok" is now taken whole as the unit's answer instead of falling through to the Ack handling. So a Setok request can now end with an answer that differs from truth.answer, and the harness would treat that as a bug.

I add a refusedReset flag to the match condition. It is true when the request shape is Setok and run.bytes is anything other than "setok". The reset's handler turns any such answer into "no confirmation", never success, so a bare inequality check is enough. I leave "setok" itself to the usual equality check against truth.answer. A test should check that a settled Setok run whose answer is not "setok" gets no mismatch report. Its confirmation reporting is probably worth a look elsewhere.